Writing parsed markup out is slower than it should be in two common cases. The first is long stretches of characters that a format only escapes into fixed strings, such as angle brackets, ampersands, quotes and backquotes. The second is templates that are expanded again on every use although their result never changes. Both should go faster, and the output must stay exactly the same. That means the same bytes, character counts, column, wrap state and success or failure, for every format, with and without extensions, and when a buffer runs out of room. The tests should prove it.

The existing check, FastPathMatchesTheCharacterPath, builds 200 random texts from 16 pieces. It parses each one twice: once with the stock format and once with a copy whose char_writer is swapped for copy_writer, table_writer or rtf_writer. It compares only the produced text, and only with options 0. None of the pieces is a character that a format escapes to a string. The runs it makes are short, too, because each piece is appended only once. So the new work of letting a text run continue through quiet characters would hardly be exercised. That work writes those characters as the format's escape strings, taking '<' only where no extension can begin. The check also would not notice a character count that drifts while the bytes still agree.

I will widen the piece table. It gains "<", ">", "<<", "<<<", ">>", ">>>", the double quote, "&", "'", "`", "|=", "||", "\n|" and a two-byte UTF-8 é. The index uses the table's real size instead of a hard 16. Roughly one draw in five repeats its piece 2 to 31 times, so long runs of one entity and unclosed markers turn up often. The number of texts goes up to 300, and each text is parsed under both 0 and kMkOptNoExtensions. The second matters because whether '<' may join a run depends on whether an extension can begin there.

I could have kept one reference, but a single slow format only switches off text runs. Probably the fast path recognises the stock writer by its address, which is why a writer at another address falls back to the character path. Runs of table cells are a separate shortcut. I will therefore add a second reference whose rewriters list holds a single rewriter that always returns 0. Its output should be unchanged, but it probably keeps both text runs and cell runs from engaging. The fast result is compared with each reference on both text and chars. That should be checked against how the fast path actually chooses to engage.

Templates need their own test. A template that reads no variable other than s and x can be written from a stored copy. The stored copy is only valid while s and x still equal the values it was made under, held in the parser as fixed_s and fixed_x. The new test takes every format and every template and runs it under four settings of s, x, indent and line end. It uses capacities of 4096, 90 and 70, each behind a 64-byte prefix that sits near the wrap column, so 70 leaves too little room. l, i and o are set to nonzero values, presumably so that a template depending on them gives distinctive output, which should make a wrong decision to store its copy show up as a mismatch.

Each template is written three times. The first write probably fills the copy and the second uses it. The third has s changed, as a hook might do, and the copy must then be ignored. The result of markup_write_template is compared with markup_expand_template followed by markup_wrap_line on an identical starting state and a separate buffer. The comparison covers status, bytes, chars, column and wrap_searched, so the wrap search and the failure on a full buffer are pinned down as well as the text.

To keep the test from passing trivially when nothing is ever stored, I count writes where fixed_state reports kMkFixedYes and require more than 1000 of them. The parser, the output struct and both of these entry points must expose what the test touches. That still needs a look in the header.